The account dialog TfrmKmzdMdy, like the other ledger forms and dialogs, takes the whole TdmMain data module by reference. That ties each form to the main module's lifetime and pulls in all of it. Forms should take only the ledger state they actually need.

Today TfrmKmzdMdy forward-declares TdmMain, takes a TdmMain& in its constructor and keeps it as the reference member m_dm. The implementation includes dmmain.h. Every dialog built this way depends on the full data module and has to be given one, even when it only needs the ledger context. The same pattern runs through the currency, item, balance, book, voucher-sum and period-end forms, so I'm changing all of them the same way.

I'll have the constructor take a const LedgerContext& and store m_dm as a LedgerContext by value, so the dialog no longer holds a reference into TdmMain. Because the member is a value, the header has to include ledgercontext.h; a forward declaration won't do. I'm keeping the name m_dm so the existing uses in the .cpp still compile, as long as LedgerContext provides the calls they make. That still needs checking, and so do the call sites that currently pass TdmMain. A test should show that add and modify modes still save through the context.